Choosing a partner for an after record is slow when many before records share its module name. Today every candidate has its full path distance measured, even when one of them sits in the after record's own folder and is certain to win. Building a mode's candidate list also filters each name bucket record by record. I want both steps faster on large trees while answering exactly what the full scan answers: the same partners, in the same order, with the same same-name flags, and the same [MDCMPFLG] admissibility rule applied.

Right now cmp_pick_partner walks all count entries of g_candidate_recs. For each one it calls record_distance, keeps the ones at the smallest depth and distance, and drops any that the admissibility rule rejects. CandidateIndex already stores each record's path as an interned shape: an empty flag, a file id and a vector of folder ids. distance compares two shapes with parts_distance. An admissible candidate in the after record's own folder has distance 0, so nothing can beat it. Measuring the rest is wasted work, but the loop cannot know that ahead of time.

So I give each shape a folder_id, interned through a std::map from the folder vector to an int, and -1 for an empty path. Equal ids then mean equal folders, and the check costs one integer compare. same_folder_candidates keeps every candidate whose before shape has the same folder_id and whose admissible(names_differ) passes, where names_differ is 0 when the file ids match and 1 otherwise. It moves those to the front in their original order, sets same_name[k], and returns how many there are. If there are none it returns 0 and leaves the list untouched, so cmp_pick_partner runs the old loop unchanged. When it returns a nonzero count, the caller sets best_depth and best_distance to 0. I also pull the bounds checks that distance repeats into after_shape and before_shape, which return nullptr for a record outside its array. A nullptr or an empty after path means no shortcut.

For the mode tables I drop the per-record names vector. Instead each before record gets one key string that is equal exactly when the mode's class test and name test both pass. A bucket is then the candidate list as it stands, in array order. I split fold_key into fold_key_bytes so key_of can probably fold a composed std::string, not only a C text. fold_key keeps its behaviour by calling it. refresh and module_candidates probably need a look so they keep the keys up to date.

Tests should check that the pick matches the full scan in several cases: several same-folder candidates mixing same and different file names, same-folder candidates that are not admissible while farther ones are, an empty after path, and records outside the arrays. Order and same_name flags must match too. For every mode, module_candidates must return the same set as before.